When a formula is analysed, the results cover only the molecule itself. Someone who runs mass spectrometry wants the ions they will actually see, such as [M+H]+ or [M+Na]+, each with its own exact mass and isotope pattern, without having to type and analyse each ion formula by hand. When adducts are asked for, each one should get its own analysis and be reported under its name. When an ion cannot be formed, a clear notice should name the adduct and give the reason.

Right now Analyse reads the formula, sets Result.Read and Result.Charge from ChargeOf, runs an Analyser over Reading.Entries, and then adds the reading notice. Adducts in Options.Adducts are never used, so Result.Ions stays empty. The pieces I need are probably already there: FormIon builds the ion's entries from an Adduct and the molecule, and LackingNotice explains when the molecule lacks the atoms the adduct removes. I still need to check their exact behaviour.

I'll write a helper in the anonymous namespace that builds one IonAnalysis for each NamedAdduct. It refuses a formula that is already charged, because stacking an adduct charge on an existing charge would be ambiguous. It also reports a shortfall from FormIon. Otherwise it marks the ion as read, takes the adduct's charge, and runs the same Analyser on the formed entries. I turn Options.Shares off for ions, since mass shares of an ion add nothing to what the molecule's shares already say. Every notice from the ion run gets the prefix "Adduct <name>: " so it can be traced to its adduct. I reuse Analyser rather than shifting the molecule's monoisotopic mass by the adduct's mass, because the isotope pattern has to be recomputed from the ion's real composition.

In Analyse, I only build ions when Result.Monoisotopic is set. Without it, the molecule's own notices already say why there are no ions. The IonAnalysis and Ions fields, and the Adducts option, need declarations in the header. Tests should cover a neutral formula with [M+H]+, a charged formula, an adduct that removes an atom the molecule lacks, the "Adduct <name>: " prefix on notices, and the case where no ions appear because the molecule has no monoisotopic mass.